When a batch runs many report workers against SQLite databases at once, the workers barely speed up together, and memory climbs well past what it should during long batches. Batches should scale across workers and keep memory modest and flat, without changing any results.

Right now every SqliteDatabase opens with SQLite's default global configuration. That includes memory statistics, which take a global lock on every allocation, so concurrent workers queue behind one another even though nothing here reads those statistics. I want them off. That has to happen through sqlite3_config before sqlite3_initialize and before any connection exists, so I'll do it once, at the top of the constructor, behind a function-local static initialiser. That runs exactly once and is thread-safe without adding a mutex of my own. The constructor is probably the only place connections get opened, but I still need to check that nothing opens a connection or initialises the library earlier. If something does, sqlite3_config returns SQLITE_MISUSE and the setting is quietly ignored.

Memory is the second problem. kStatementCacheLimit is 512 prepared statements per connection. Report SQL is mostly the same few texts, so I'll drop it to 64. The row cache in another file, kCacheLimit, drops from 200000 entries to 4096. Both caches start over once they pass the limit, so smaller limits cost only some re-preparing and re-querying, and results don't change. Tests should check that results are identical across repeated cache resets, and that opening many databases concurrently from several threads still works.